A load rewrites held rows often, mostly to set a row's links and place, and these rewrites seldom make the row longer. Yet every rewrite copies the row to the end of the blocks and leaves its old bytes behind as dead space. The dead space grows until every held row is moved into new blocks. That costs copying and fresh memory during a load. A rewrite that packs no longer than before should stay where the row lies. The randomized HeldRows test should also cover rewrites that make rows shorter, the same length and longer, alongside puts and takes.

Today `HeldRows::rewrite` finds the row through `slots_[slotOf(key)]` and returns false if nothing is held there. It packs the new values and the changed links into a thread-local `Packing`. If anything changed, it always calls `keep`, which appends the packed row to the end of the blocks. The old bytes become dead weight. Once dead bytes outweigh half the held rows, every held row moves into new blocks. A load's sections and menus mostly rewrite links and place, which seldom make the packed row longer. So nearly every rewrite pays for growth that no row needed.

My plan is to compare `out.size()` with the row's current `sizeOf(row)`. If the new packing is longer, it still goes through `keep`. If not, I copy it over the old bytes. I write the new length into the prefix just before the row, move the shortfall from `liveBytes_` to `deadBytes_`, and return. That means `row` must become a non-const pointer. I considered padding the row to keep its length, but then readers would have to skip the padding. Updating the length prefix keeps every reader unchanged. The tail beyond the new length simply counts as dead. I still need to check that the compaction and drain paths reach rows through their slots rather than walking the blocks by length prefix. A shrunken row leaves a gap that a block walk would misread. The class comment also needs a note that a row rewritten no longer than it was is packed again in place.

There are edge cases. The "nothing changed" early return stays as it is. An equal-length rewrite adds no dead bytes, since the shortfall is zero. A rewrite of a key that is not held must still return false and leave `toOnes` meaningless. The links reported in `toOnes` must be the ones held before the rewrite, even though the bytes they were read from get overwritten afterwards.

The existing test only puts and takes, with a link of `-key` and a full 64-bit value, so every row packs to about the same size. That size uniformity would never tell an in-place rewrite apart from a moved one. I will track both value and link per key in the map. I will draw numbers with `random() >> (random() % 64)`, which packs from 1 to 9 bytes. That way a rewrite can make a row shorter, the same length or longer, and a put over a held key varies in length too.

The step loop gets a third arm that rewrites the first value and link 0. It passes nullptr for the text, so the text must survive the rewrite. This arm checks the return value against whether the key is held and checks that the reported previous link matches the expected one. I will raise the steps to 30,000 so that moves of every row still happen among in-place rewrites. Takes, `readToOnes`, `size()` and the final drain should all compare against the tracked value and link.